A conversion job currently reports to two receivers. It posts numeric WM_CONVERT_EVENT codes to the queue, and it also sends a separate "finished" message with the source and output paths straight to the main panel. Both receivers must outlive the job. The job should report only to the queue, with typed reports, so that the queue alone decides what listeners hear. This removes the job's dependency on the main panel and on the app-message layer.

Right now JobSetup holds two receivers, queue and mainPanel. TranscodeJob's End posts code 3 to the queue and then builds a ConvertFinishedPayload for the main panel. Failures post 9, stops post 4 unless the exit flag is set, and progress goes out as kConvertProgress with the percentage in lParam. All of this runs through messages::AppMessage and PostAppMessage. That ties the job to the main panel and to a message layer the queue is moving away from: the queue now speaks to listeners through signals. I am giving the job a single receiver and having it post a JobReportEvent carrying a kind, the key and a percent. I could keep the old numeric codes, but then the queue would still need to decode wParam, and the main panel path would stay alive. Dropping the payload means the output path has to come from somewhere else. Probably the queue works it out through OutputNaming, or keeps it per task, and that still needs a look.

In the header I collapse the two receiver fields into queue and rewrite the comment on outcomes so it no longer lists codes. The comment on outputFolder should refer to OutputFolder() at the task's start, since the queue no longer reads the ConvertPath setting directly. Report ignores a null queue. A test should check that progress is reported only when the percentage changes, that 100 is reported once before Finished, that a stop with the exit flag set reports nothing, and that failure reports Failed while leaving the partial output in place.